Several window test suites each carry their own copy of the same setup code. That code builds the demo folder in a temporary directory, creates the main window with a scripted UI, points the application config at the demo data, and logs in through the start, login and organisation-list dialogs. The tree window tests, lookup list tests, statutory tables tests and demo folder tests all duplicate it almost line for line, and the copies have already begun to drift apart. I want one shared fixture for these suites, so that the setup lives in a single place and the tests keep behaving as they do now.

Today TreeWindowTest derives straight from the plain gtest base. In SetUp it builds the demo folder with a RecordingUi, then calls start("supervisor"). start resets the window and fills in ProgramPaths, including the help folder. It constructs MainWindow with a factory that captures the ScriptedUi pointer. It then reads the config, sets the data folder to the demo directory and saves it, and queues host responses for StartDialog, LoginDialog (typing the given user and the demo password) and OrgListDialog. Finally it asserts startUp and clears ui->texts. The class also owns dir, host, ui and window, and it offers session(). The lookup list and statutory tables suites hold the same block plus a closeWindow() that answers No to the backup question. The demo folder suite holds a slightly different copy: it has no help folder, a fixed user, no text clearing and no start(). That drift is the real argument for merging them.

I will move all of it into one fixture in app/tests, DemoWindowFixture, and have each suite derive from it. The fixture has to provide SetUp, start(user), closeWindow(), session(), and the protected members dir, host, ui and window, because test bodies use these names directly. Each suite then keeps only its own helpers. For the tree suite those are storedUnit and the bank-name helper. An alternative would be a free helper function that each suite calls, but tests reach the members by name, so a shared base class is the cleaner fit.

The demo folder suite needs a look. Once it uses the shared start, it gains the help folder path and has ui->texts cleared after start-up. Any test in that suite that inspects start-up messages could then behave differently. I have to check that nothing there reads texts produced during start-up. The fixture also lives inside a namespace called testing, while the suites used ::testing::Test. I need to make sure the unqualified name "testing" resolves the way I expect in each file and does not clash with gtest's namespace.

No new test is needed here. The check is that every existing test in the four suites still passes without changes, including tests that call start with another user to log in again, and tests that call closeWindow.